Fetching server information on a connection currently reuses the caller's own SQL area. The caller's request code is left overwritten with "SINF" afterwards. The fetch should leave the caller's last area exactly as it was, request code included, so that state the caller relies on is not disturbed.

Today the server-information request runs on the connection's current area. The test checks that `srvinfbuf` is put back to the caller's pointer (`&marker`). It also expects `reqcode` to read "SINF" afterwards. The pointer is restored by hand, but everything else the request writes stays in the caller's area. I could keep patching each field back, but that list only grows. I would rather run the `exec_srvinf` request on an area the library owns, so the caller's area is never touched.

The test should check several things. It should still see one `exec_srvinf` with `CLT_SRVINF_ITEM_GENERAL`. It should see `srvinfbuf` still equal to `&marker` and `reqcode` still "CNCT", the code from the earlier connect. Later `ask` calls should still return the fetched data. I'll also need to check how the library's area gets set up and released, and whether per-main reply state should change along with this. In the router tests, the `ccmd_mark` field is now reached through `clt_main_reply(...)->finished`, so those accesses need updating too.